The answer record that gets printed or saved as PDF can only carry text and answer marks. We want it to be able to end with extra sheets that show results as bar charts. Laying those sheets out also needs to know how tall a block of wrapped text will come out, so the next item can go below it. The recording printer that tests use has to keep up. It should record charts and report text heights, and its transcript should list each chart's bars by label and figures. That way tests can check the appended sheets without a real printer.

The Printer interface is gaining two pure virtuals: textHeight, which gives the height drawText would give wrapped text in device units, and drawBarChart. RecordingPrinter has to implement both. Today it has drawText and drawMark, and each repeats the same guard: if the setup asks for a drawing failure or there is no sheet yet, return false; otherwise push a PrintedItem onto the last sheet. A third copy for charts would be one too many. So I'm pulling the guard and push into a private record(PrintedItem) helper, and all three draw calls go through it. PrintedItem gains an optional BarChart after the optional mark. Each call site then fills in both optionals, with nullopt where they don't apply.

The transcript currently writes each non-mark item's text on its own line. A chart item carries no text, so on the old path it would print as an empty line and tell a test nothing. For a chart I'll write one line per bar, the bar's label then barFigures(bar). That keeps chart contents readable in assertions. Marks are still skipped, as before.

textHeight can't measure real fonts in a recording, so it needs a deterministic model that is roughly faithful. I take a character as pointSize times 10 twips wide. Characters per line come from the width converted via twipsPerPixelX, clamped to at least 1 so a narrow width can't divide into zero. Each newline-separated paragraph counts as one line, and that includes empty paragraphs. Words split on spaces with empty parts skipped. A word that would overflow starts a new line, unless it is the first on its line, so an over-long word sits alone on its line and is not broken. The height is lines times pointSize times 25 twips, converted back with twipsPerPixelY and rounded. I need std::max, hence the algorithm header.

Tests should pin down a few things. The transcript should show bar lines for a chart. A chart drawn under the Drawing failure, or before any sheet, should return false. textHeight should wrap at the expected word boundary and count explicit newlines. A long single word should yield one line. The appendix path in PrintReport should be checked against this model, since its layout will lean on textHeightInTwips.